Each setup program's WinMain repeats the same steps: loading the window class name and title from the string table into fixed buffers, checking that the class name is present, and registering the main window class. Three programs carry their own copy. That startup sequence should live in one shared place, so the programs cannot drift apart.

Right now each WinMain declares two wchar_t buffers sized by a file-local kStringMax of 100 characters. It calls LoadStringW for the class and title string IDs, returns 1 if the class name comes back empty, and then calls registerMainWindowClass with its own icons and mainProc. The title buffer is used afterwards by createMainWindow, so a shared helper cannot simply return a bool. It also has to hand both strings back.

I'll add a small struct holding the two buffers, with the size as a static constant. Next to it goes a function that fills the struct and registers the class. Callers keep the struct alive and pass names.className and names.title to createMainWindow. The empty-class check stays as it is. A missing title is still not treated as an error, same as today. Each program drops its kStringMax. A test should check that an absent class string gives false without registering, and that a present one fills both fields.